Damaged dictionaries and arrays lose entries that other readers keep. Inside nested containers, a stray close of the other kind is always taken as a real close, for example a "]" inside a dictionary inside an array, or a ">>" inside an array. So "<< /A [ << /B ] /C 1 >> ] /D 2 /Rotate 90 >>" and "<< /A [ >> ] /B 1 /Rotate 90 >>" drop /Rotate and the keys around it. A reference whose delimiter a damaged byte replaced, such as "4 0 R*" or "5 0 R~", is not read as a reference at all. Saved files should keep these values, such as a page's rotation and its contents, fonts and parents, as qpdf and poppler read them. Parsing must stay linear in the input size.

Today the parser tracks only one bit, `inArray_`, which says whether the innermost open container is an array. `SkipStray(bool bracket)` always passes over ")", "{", "}" and a lone ">". It passes over "]" only when the dictionary has no array directly around it. Inside an array, a "]" met where a key belongs always ends the dictionary. In an array, a ">>" is never a stray: the array stops there and the enclosing dictionary takes it as its own end. That is why "[ >> ] /B 1 /Rotate 90" loses everything after the ">>". It is also why "[<< /B ] /C 1 >> ]" closes the inner dictionary early, so the outer dictionary ends at the next ">>" and drops /D and /Rotate.

A single bit cannot decide these cases. Whether a close of the other kind is a stray or the real end of an enclosing container depends on what follows. So I replace `inArray_` with `open_`, a stack of container kinds indexed by `depth_`. Dictionaries push 'd' and arrays push 'a'. When such a close appears, I scan ahead and collect the closes that would end containers open right now, skipping nested openings, comments, literal strings (with escapes) and hex strings. I then compare two readings. If the close is a stray, the closes ahead should match the open containers from the innermost outward. If it is the real close, they should match starting two levels out. The reading that fits more closes wins, and a tie keeps the enclosing close. The tie rule preserves existing results like "[<< /A ] /B 2" and "<< /K [ 1 >> /Z 9 >>". A "]" with no array just outside the dictionary is still always a stray, as before.

Lookahead has a cost: repeated scans could make parsing quadratic. The scan therefore stops at the end of the text, at a structure keyword such as "endobj", and at an unterminated literal string. I also cap the total bytes scanned per parse with a budget, a fixed 1<<16 plus 4 per byte read since `ParseAt`'s start. Each scan then costs at most a constant times what reading on would. When the budget runs out, the scan finds nothing. With no closes found, both fits are zero, so the tie keeps the enclosing close, which matches today's behaviour.

Second fix: "R" glued to another regular byte is currently never the reference keyword, so "4 0 R*" becomes numbers plus a dropped word. "RG" and "R2" must stay words, since RG is a real operator-like word. I accept the keyword only when exactly one byte that is not a letter or digit is glued to it and no regular byte follows. That byte is consumed with it. "R**" stays a word.

The array path now calls the same argument-less `SkipStray`, which needs the innermost kind from `open_`. The depth bookkeeping in both container parsers replaces the save and restore of `inArray_`. I need `start_` set in `ParseAt` for the budget. `kMaxNesting` must bound `open_`; I think the existing depth limit already guards it, but that needs a check.

Tests should cover both sides of each decision. "[<< /B ] /C 1 >> ]" and "[ >> ] /B 1" should lose only the stray. "<< /K [ << /A 1 ] /B 2 >>" and "<< /K [ 1 >> /Z 9 >>" should keep the enclosing close. "[1 >> 2]" and "[ [ 1 >> 2 ] " also need checking, plus a "]" inside a literal string during the scan. For references, cover "R*", "R~", "R\x0B" and "R\xA0" next to "RG", "R2" and "R**". A save round-trip should confirm that pdfinfo reports rotation 90 and that qpdf checks the file cleanly.